When cells are quoted for output, every cell's text is scanned a second time after it is written, looking for a double quote, a line break or the delimiter. Most cells hold none of these, so the second scan is wasted work on nearly every cell of a table. The text walk already reads every byte. It should tell the caller when a cell cannot need quotes, so that only cells that might are checked again. Output must stay byte-for-byte the same for every delimiter, including a blank, "<", "&", a letter or an empty one.

Today appendCellText walks the cell, drops markup, decodes references, collapses white space, and copies plain runs in bulk. The bulk copy goes up to whatever findTextStop returns: markup, a reference, white space other than a lone blank, or a blank followed by more white space. It returns nothing. In CleanTableConverter::appendCell, when m_quoteCells is set, the caller takes the text just appended to m_line and runs cellNeedsQuotes over it, for every cell. That second pass costs the most on the usual short cells, where it finds nothing.

The walk can answer the question more cheaply. Collapsing white space means a cell's text never holds CR or LF, so only two bytes matter: the double quote and the first byte of the delimiter, which I call the watched byte. I will make appendCellText return whether the appended text may hold either. To notice them, findTextStop also has to stop at '"' and at the watched byte. In the SSE2 version I add one equality test against a broadcast of the watched byte to textStops, passed in through a small lambda so that scan::hitsAt keeps its shape. In the scalar fallback it is one more comparison. A stop may come early, never late, so the stop arriving early at these bytes is harmless. The loop then sees the byte as a run's first byte, and I check that byte, c, before copying. The rest of the run contains no stop, so it cannot hold either byte.

The other ways text gets into the output need care. A decoded reference can produce a quote, a semicolon or the ampersand itself, so every reference sets the flag to true without looking at what it decoded. That is conservative but cheap, and references are rare. A blank comes from appendBlank, which collapses white space and line-breaking tags. It can only hold the watched byte when that byte is ' ', so I set the flag there, and only when a blank is actually pushed. With a blank delimiter, a lone space now stops the run. It then goes through the white-space branch, and appendBlank sets the flag, so nothing is missed. If the delimiter starts with '<' or '&', those bytes already stop the run. Any literal occurrence probably reaches output only through a reference or as a run's first byte, and both of those set the flag. A letter delimiter like "a" makes the walk stop at every such letter and slows it, but it stays correct.

The empty delimiter needs a defined watched byte. The caller passes '"' in that case, and that is also the default argument, so other callers of appendCellText keep their behaviour and can simply ignore the result.

In appendCell the quoting check becomes "m_quoteCells && mayNeedQuotes". The flag may be true when no quote is needed, because cellNeedsQuotes still makes the final decision. It must never be false when quotes are needed. I considered checking the decoded output after each reference instead of flagging it outright. The collapse that follows each reference complicates that, and the gain is small.

The header comment for appendCellText needs to describe the return value and the CR/LF guarantee. The generated-input test that compares clean mode with the plain passes should add delimiters whose first byte the walk treats specially: " ", "<", "&", and a letter such as "a". Together with ";", "", ", " and "\"", that pins down that the output is unchanged whichever branch the watched byte falls into.